When a user clicks the saved file's name in the download strip on a desktop with no file manager, nothing happens and nothing tells them why. The revealing step already falls back to opening the folder, but if that also fails it stays silent. The strip should say there is no file manager, without popping up a message box.

Right now DesktopFileRevealer::reveal tries the D-Bus file manager call when QtDBus is available and the session bus is connected. If that call ends in error, or there is no bus, it falls back to openFolderOf. That function calls QDesktopServices::openUrl on the file's folder and ignores the result. So a desktop with nothing able to open a folder gives the user no feedback. The revealer has no way to report that to the window, so I am giving reveal a `failed` callback and passing it down to openFolderOf. openFolderOf calls it only when openUrl returns false and a callback is set.

The D-Bus lambda has to capture `failed` by value, because it runs after reveal has returned. For the same reason the caller in MainWiring should hold the form through a QPointer, in case the window is gone when the answer arrives. The FileRevealer interface and the recording test double need the new signature. The test should pin down that a failed reveal still records the path, sets the strip's text to the no-file-manager notice and adds no message box.